When a command-line scan is stopped with Ctrl-C while a Matroska tool such as mkvmerge is running on a file, the request is only noticed between files. A tool that hangs therefore keeps the run waiting until it ends by itself. Ctrl-C should end the running tool at once, so that the run stops promptly after its current file.

Today the SIGINT handler sets the `interrupted` flag and restores the default action for SIGINT, and `attach` just stores the `ScanRun` pointer. The flag is read between files, so while mkvmerge runs and the event loop waits on the process, nothing looks at it. If the tool hangs, the run waits as long as the tool does. I'll use the self-pipe trick. The handler writes a byte to a non-blocking, close-on-exec pipe, which `write` allows inside a signal handler. `attach` becomes out-of-line and creates the pipe with `pipe2` plus a `QSocketNotifier` on the read end. The notifier drains the pipe and calls `processEvents()`, so the run can end the tool. Polling on a timer would also work, but it adds latency and wakeups.

If `pipe2` fails, I fall back to checking between files, as now. The notifier is held in a `unique_ptr`, so the header only needs a forward declaration of `QSocketNotifier` and a defaulted out-of-line destructor. A test should start a fake mkvmerge that sleeps for a minute, send SIGINT to the program only, and then check three things: the program exits well before that minute, the file is catalogued without comments, and the stop is reported once.